The animation control accepts any existing file as a clip. A file holding only "RIFF" opens and "plays" while nothing is shown. It should refuse a file that is not a readable clip and stay empty, so that the window holding it works on without it. It should also report how many frames it has.

Today AnimateCtrl::Open only checks that the path is non-empty and is a regular file. If so, it stores the path in a "clip" property and clears "playing". Play just sets "playing" to true whenever a clip name is stored. Nothing ever reads the file, so a four-byte "RIFF" stub counts as a clip, and the test even asserts that it plays. The header already says frame reading belongs to a clip reader. I am moving the control into its own source file that opens the clip through the reader declared in avireader.h. It also drops the std::filesystem include from this file. A file that does not parse should leave the control empty, just as a missing one does.

Header additions: FrameCount returns 0 when nothing is open, and CurrentFrame returns -1 when nothing is open. The test should pin three things for the truncated RIFF file. Open returns false, Play on the empty control returns false, and FrameCount is 0. The existing check that Clip() is empty for a missing clip should stay. A valid clip case probably needs a real small clip fixture later.